The app has no working self-update. The tray menu's update item does nothing, and nothing checks the release feed. A user therefore has to notice new releases and reinstall by hand. The app should check the signed update feed on its own, let the user install an update from the tray, and put a downloaded update in place when the app quits. When an update finishes, the app should restart itself as the new build and show what changed. The update feed should be overridable through the updateFeedURL default, so test feeds can be used.

Today launch() wires the tray's quit item, shows the tray, runs defaultLoginItem() as step 11 and then moves straight to step 13, the session watcher. Step 12 is missing. A comment says settings and updates stay inert until they get their own windows. At the end, LaunchIntent::showsSettingsAtLaunch is called with a hard-coded false for "relaunched for update". That means the launch intent already has a slot for this case that nobody feeds. The update machinery, UpdateController with its Updater::Config and Installation::find, needs to be created, configured and wired in by App. Main also has to be able to start the new build.

I'll add a startUpdates() as step 12. It builds the config from the feed default with VANTORELLE_UPDATE_FEED_URL as fallback, the public key, the running build number, and the installation found from applicationDirPath. The controller gets the model, defaults, clock and display version. After start() I record wasRelaunchedForUpdate so it can replace the false passed to showsSettingsAtLaunch, then call showWhatsNewIfDue. The tray's onInstallUpdate goes through m_model->installUpdate() behind the usual QPointer guard, the same way the quit item is handled.

The relaunch is the delicate part. The obvious route is to spawn the new binary from inside the callback with a detached child. But the new process would find the old socket still open and decide another instance is running. So the callback only records m_relaunchProgram and calls terminate(). It first checks that self is alive and that Files::isExecutableFile(program) holds, and returns false otherwise so the updater knows nothing happened. Main then changes App to a unique_ptr. After exec() it reads relaunchProgram(), resets the app so the socket and server go away, and calls replaceCurrentProcess, which is execv. That function returns only on failure, so Main logs strerror and exits with status 1. Exec'ing in place keeps the environment and the pid.

In teardown, ~App must call applicationWillQuit() so that a downloaded update still waiting is installed for the next start. It then deletes the controller before the model it publishes into. The model is an earlier child, so relying on Qt's child deletion order would destroy the controller too late. I null m_updates after deleting it, so updates() never hands out a dangling pointer. This runs before the existing server-first shutdown, so the rest of the order is unchanged. The header needs the forward declaration, the accessors and the new members, and Files needs the executable and writable-directory helpers.

Tests should pin down several things. relaunch must return false and leave relaunchProgram empty for a missing or non-executable path. For a valid one, it must set the path and request termination. Settings should open at launch when the defaults mark a recent update relaunch. An updateFeedURL default must override the built-in feed. Destroying App with a pending update must call applicationWillQuit before the model goes away.